When a log that was opened from its own file is saved, the last chart and the last X-Y plot its windows left in that file have to come with it. This must hold whether the log is saved over itself or under a new name, and the log's named templates must stay beside them. A fresh recording is different: it should take only the named templates of the generic store, never another log's last layout. Nothing currently pins this down. A slip here means a reopened log comes back with the wrong windows, or without the ones the user last had.

A log's last chart layout and last X-Y plot setup are kept as hidden templates under kHiddenTemplateName. They live in the log's own file when it has one, and in the generic store otherwise. The chart window is moving to a single helper, LastLayoutStore, so that it stores and reopens its last layout from the same place, and the X-Y plot window already stores into the log's own store. A save copies templates with TemplateStore::CopyTemplatesInto. For the X-Y kind it fixes the word at offset 96, because the head's last word records where the Y list lies in the file. Damaged templates are left behind and named through the skipped list. A damaged hidden template is now dropped quietly, because the next close stores it again.

What no test covers yet is how these hidden templates move through SaveLogFile. If the log's own file is the source, they have to survive a save over that file and a save under another name. If the log is a new recording, the source is the generic store, and there the hidden ones belong to whatever was last shown, not to this log. So that save should take "Lambda map" and the other named charts but not the hidden chart or plot. I want one test that runs all three cases from a table, so the contrast between them is explicit and not spread over separate tests.

For the fixture I build minimal but well-formed records. The chart record is 1456 bytes, with its total size stored at offset 1344. The X-Y record is 184 bytes, with its Y list at 100 and one Y channel. Each record is filled with its own byte value so a mix-up shows. I fill both the generic store and own.log with a named chart, a hidden chart and a hidden plot. own.log is first written by CLogFileWriter from FullLog, so it is a real log file. The options point genericStore at the generic file. For the cases from the log's own file I read own.log back with CLogFileReader, so filePath is set. For the new recording I use a fresh FullLog.

The checks are as follows. The listed chart templates are exactly "Lambda map", plus the hidden name when it is kept, in that order. The hidden chart and the hidden plot load only when they are meant to be kept. When kept, the chart blob is byte-identical. The plot can only be compared after I restore bytes 96 to 100, since the copy rewrites that offset for the new file. Its size must still match. Saving over own.log is the delicate case, because source and destination are the same file, and the first case runs it before the second case reads own.log again. That ordering is fine, because the first case must leave own.log intact anyway.

Finally, the test asserts that the sink shows no texts. None of these saves should warn the user about a skipped or damaged template, and that covers the hidden ones too.